Printing does nothing today. The printer can only pick a font, so a printed document has nowhere to go. Printed lines, font sizes, bold text and page breaks should reach the system printer, or a file in the database folder when there is no printer. The tests also need to see what was printed.

The Printer interface is getting setFontSize, setBold, printLine, newPage and endDoc. The Qt and console printers will implement them. The test double FakePrinter only overrides setFontName, with a hasFont switch, so it stops compiling once those methods become pure virtual. I give it plain state instead of real output. It records the fontSize and bold last set. It appends drawing plus text to `lines`, and a "\f" entry stands for a page break. On endDoc it moves the lines into `documents` and clears them. This keeps each document separate, so a test can check that two print runs do not bleed into each other.

endDoc returns an empty string when nothing was printed, which matches the Qt and console printers. Otherwise it returns pdfFolder + name + ".pdf" when pdfFolder is set. That lets tests exercise the code that reports a written PDF without touching the file system. The fake ignores the folder argument and does no name sanitising, so tests should not rely on that. Tests should pin the line order, the page markers, and the empty-document case.